When the program directory holds a libkalmir.so that is cut short (a partial copy or an interrupted install), the loader hands it straight to the dynamic loader. That can fail in unclear ways, or worse, map a broken image. A damaged library file should be treated exactly as if no library were present: nothing is mapped, the DLL wrapper reports not loaded, and every entry point stays null. A test should cover this situation next to the existing ones.

Today CKalmirDll::LoadDll calls dlopen with the bare name "libkalmir.so" and lets the dynamic loader search, with RUNPATH $ORIGIN putting the program directory first. Nothing looks at the file before it is mapped. A truncated ELF image is therefore passed straight to dlopen, and that is the risk. I want to find the file the loader would pick and check it is a whole ELF file first. If the check fails, I return before dlopen and leave m_hModule null. When the search finds no file at all, the library can probably still be reached through the loader's cache, so in that case I keep loading by bare name rather than treat it as missing.

The loader test file is built once per situation via LOADER_SITUATION, and each executable's RUNPATH finds the library meant for it. I add a fourth situation, LOADER_TRUNCATED, and the build has to place a cut-short libkalmir.so beside that executable. That build and placement work still needs a look. In the truncated case, loadsAsTheSituationAllows should share the missing-library expectations: no module, m_bLoaded zero, and all pointers null.

The test should also pin down that the file really was found and was not simply absent. It does that by comparing FindLibraryFile("libkalmir.so") to the application directory path followed by "/libkalmir.so", which is why the test includes the new library_file header. resolveStopsAtTheFirstMissingName needs a module handle, so I narrow its guard to run only in the incomplete and complete situations instead of in every situation except no-library.